When a looped sound like noise or rain repeats, the seam between its end and its start can jump audibly in loudness. No crossfade is applied there, because noise looks just as jagged at the seam as anywhere else. Seams where the level changes should be smoothed, and large level differences should get longer, gentler fades, so that repeats don't pump or click.

Right now makeSeamHead returns no crossfade whenever seamBend is within kSeamlessBend times ownBend. That test only asks whether the waveform bends more at the seam than it does elsewhere. For noise-like material the answer is always no, since such a sound bends as much everywhere. So a noise loop whose end is quieter or louder than its start passes as seamless, and the level step is heard on every repeat. I'm adding a second condition to the early return: the level of the last `fade` frames of the end and the level of the first `fade` frames of the head, both measured with levelDecibels, must lie within a small gap of 1.5 dB. Only then is the seam left alone. I'm not tightening kSeamlessBend instead, because that would force fades on smooth tonal loops that really do join cleanly. The level comparison reuses a measurement the fade-length logic already depends on.

Level gaps now lead to fades more often, so I'm also making them longer per decibel (0.03 s) and raising the cap to 0.5 s. The decoder's kept history has to cover twice the longest crossfade. That means kKeepFrames and kRecentFrames probably need doubling, and the static_assert must still hold. Tests should check two cases. Noise with a level step at the seam should now get a crossfade. Noise at an equal level, and a smooth periodic loop, should still get none.